The object that coordinates a dictation (recording state, global stop, and the rest) goes by the name "flow", but it is really the app's central state. The name misleads readers of the tests, the home view and the wiring. It should be renamed to match what it is, with no change in behaviour.

`DictationFlow` is built once in `ApplicationObjects::Parts`, and the testbed exposes it through `flow()`. The volume-dim row test passes `&bed.flow()` to the row's constructor and then asks `bed.flow().isRecordingGlobally()` to confirm that the recording flag has dropped after a dictation. `AppHomeDictation` keeps a `flow_` member, and the settings view gets it as `.dictation`. The type is being renamed to `AppState` across the project, together with its header and its accessor, so the name says what the object is. This test file has to follow. Its row should be built from `&bed.appState()`, and the flag check should go through `bed.appState()`.

This is a mechanical rename and nothing more. The row's constructor probably takes a pointer to an interface that the renamed type still implements, and I still need to check that the pointer converts the same way it does now. I am keeping the test's meaning exactly as it is. After a press and two seconds, the flag must be down and the verdict must read "will dim". Those assertions should continue to pass unchanged.